The fit command's option reading writes its help text and usage errors straight to the process's standard streams. It ignores the output and error streams the command is given, unlike analyse and models, which already honour them. As a result, a test has to capture stderr to check a message like "--requeue needs --checkpoint or --checkpoints", and an embedding caller cannot redirect fit's help or errors. Help should go to the caller's output stream and usage errors to its error stream, for plain fits and for fits with --from alike.

Today readFitOptions looks for --from among the arguments, then hands off to readFromOptions or readPlainOptions. Each builds an OptionParser("fit", wholeHelp) and never passes streams. The parser therefore falls back to whatever default it has, probably the global std::cout and std::cerr. Elsewhere, analyse and models attach streams with a separate .streams(out, err) call. The parser is now moving to take out and err as required constructor arguments, with the .streams step gone. So fit has to supply them or it stops compiling.

I'll give readFitOptions two more parameters, std::ostream& out and std::ostream& err, and thread them through both the plain and the --from reader into the parser constructor. I'm not adding a ".streams"-style setter, because making the streams a constructor argument means no command can forget them. The header needs <ostream>, and its comment should say help goes to `out` and usage errors to `err`. fitCommand passes *ctx.out and *ctx.err. The other commands switch to the constructor form in step: start, cline, analyse and models. Helpers such as lockOutputs and pathFor also take the error stream now, so fit's later messages follow ctx as well. The scan for --from stays as it is, so which option set applies does not change.

The tests that only check parsing can pass std::cout and std::cerr. The requeue test should instead use string streams. It should assert a return of 2, an empty out, and exactly "zonetool fit: --requeue needs --checkpoint or --checkpoints\n" followed by "Run 'zonetool fit --help' for usage.\n" in err. That replaces the CaptureStderr dance and shows nothing leaks to the wrong stream.